When I pick a match file through "Outil › Fichier de partie...", the editor opens the match but the three map views keep showing what they showed before. Its fighters and starting positions should appear in every view at once, so I can see what I loaded without doing anything more.

Form1::chooseMatchFile stores the chosen path in matchPath_ and hands it to session_.openMatch. After that it only reruns the map check, and only when that window is visible. Nothing tells the pictures to rebuild their scenes, so the session holds the new fighters and starts while the views draw the old state. The views probably rebuild only when something calls refreshAll. The fix is to call refreshAll right after openMatch. I put the call inside chooseMatchFile itself rather than in each view or in the session, because the window already refreshes this way after other changes. The map-check rerun stays conditional as it is.

The test saves a match with two fighters and one start into the temp dir, queues it as the chosen file, and calls chooseMatchFile. It then expects each of the three pictures to hold three circles, one per fighter and per start, and expects session().matchPath() to equal the chosen path. One fighter gets an x of 3 so the two fighters sit apart.